Two problems in the eBay listing tests and the code behind them. First, when eBay answers a listing call with a SOAP fault whose fault string only introduces a detailed message (for example "The eBay server answered:" followed by "Bad gateway."), the user should see both parts as one sentence, not a reason that ends on a colon. Second, the hook that drops the shared activity log between tests belongs to the testing side, not to the log manager's everyday interface. Every test fixture that resets the log should keep working after the hook moves.

The fixture in this file resets the shared log in both its constructor and its destructor, and it does so by calling QMLogManager::resetSharedInstance directly. Several other fixtures do the same: the sign-in, product search, recommendation, generic operation and readable-theme tests. That puts a test-only reset on the production class. I am moving it to a separate QMLogManagerForTesting declaration in its own header. The definition stays beside the shared instance in the log manager's source, because it needs the same s_sharedMutex and s_shared. Each test that resets the log then includes the new header and calls the new name. I am not keeping a forwarding method on QMLogManager. A second entry point would defeat the purpose, and the compiler will find any caller I miss.

The functional part is in the table-driven test OnlyAnAnswerThatSettlesTheItemLetsItsUUIDGo. It already has "a SOAP fault" case: a 500 reply whose faultstring "Service is busy." appears after the prefix "eBay answered with a fault: ". A fault that also carries a detail element with FaultDetail/DetailedMessage is probably reported today by its faultstring alone. When eBay's faultstring is only a lead-in such as "The eBay server answered:", the user is left with half a sentence. The fault reading in the operation code needs to append the detailed message after the reason, separated by one space, so the two read as one sentence. That code is in another file, and I still need to check exactly where the fault is parsed.

For the test, I am adding a detailedFault envelope next to the existing fault. It has the same envelope and faultcode, with "The eBay server answered:" as the faultstring and "Bad gateway." as the DetailedMessage. The new case expects exactly "eBay answered with a fault: The eBay server answered: Bad gateway." Its two flags match the plain fault case, so a detailed fault must be handled the same way apart from the richer message.

Edge cases: a fault without detail must keep its current text, and the existing case still pins that down. A detail without a DetailedMessage should probably fall back to the reason alone, with no trailing space. The joining should be a single space, not a doubled colon or a line break. The expected string checks this exactly.